When a restore or import of the data folder fails in its preparation, for example because the staging copy cannot be made, the program lock has already been written. Every other workstation is then ended at its next save even though nothing was replaced. Other workstations should be ended only once the files are actually about to be replaced.

Today `Datenimport` builds a `Datensperre` with `kSperrtext`. Its constructor first takes every month's lock, then writes the program lock right away if no lock file exists. The preparation that follows can still give up, for instance with `Zwischenspeicherfehler`. In that window the program lock already stands, so other workstations that save are ended, although the restore never begins replacing anything. The comment even claims that a restore that cannot begin ends none, which holds only for the month-lock failure.

I split the two steps. The `Datensperre` constructor takes only the month locks. A separate `programm_sperren(sperrtext)` writes the program lock, and only while every month's lock is held and the lock is not already owned. In `Datenimport` I call it right before the `gDatenimport_vor_dem_Ersetzen` hook, after the last early return. The other users, `Monatsdaten_räumen` and `Datenverzeichnis_ändern`, must then call it explicitly after their `gehalten()` check. A test should pin down two things: a restore that fails during staging writes no lock file, and by the time the hook before replacing runs, the lock file exists.